When Zip encryption is turned on, the profile summary tree only says "Encrypt/decrypt". Users who choose the stronger WinZip AES-256 encryption cannot see that choice in the summary. The summary should show whether AES-256 is used, and it should note which tools can read such archives.

In cTreeBuilder::DestinationZipPage, the page lists the compression rate. When p.ZipEncrypt is set, it adds a plain "Encrypt/decrypt" line through AddIf, followed by the temp location. There is now a p.ZipAesEncryption setting, off by default. It only matters together with ZipEncrypt, so showing it as a separate sibling line would be misleading whenever encryption itself is off. I'll nest it instead. When ZipEncrypt is true, I add the "Encrypt/decrypt" node with Add and use the returned node as the parent for an AddIf on ZipAesEncryption. That child reads "AES-256 (readable by 7-Zip, not by unzip 6)". This probably relies on Add returning the new node's index, which needs a check.

If AES is set but encryption is off, nothing appears, which matches how the run behaves. The parameter, registry entry and profile block are handled elsewhere. A test for the tree should check three cases: neither line appears without ZipEncrypt, only the parent appears with encryption but no AES, and the AES child sits under "Encrypt/decrypt" when both are set.